When a run of held documents is released to a PDF file, all of its pages are drawn together in one pass. For a long run this is slow. The PDF writer's time grows with the page count, because every piece of text gets shaped, written and compressed, and only one processor does the work while the others sit idle. Long runs should reach the file noticeably faster on machines with several processors. The file itself must not change in any way the user can see: every page should come out in order, after the documents printed before, with nothing marking the boundaries.

Right now `write` in `PdfFileTarget` copies `parts_`, appends one `render(documents)` of the whole batch, and joins the parts with `joinPdfFiles` when there is more than one. If the join comes back empty, it falls back to rendering everything together. So a long held run is a single serial render, and its cost grows with the number of pages. Splitting the render across threads is the obvious way to speed it up. The existing design already accepts that a file is made of joined parts, so returning several parts for one batch fits the same path. The one tension is the reason the run is held at all: each separate drawing embeds its fonts again. Pieces therefore have to be large, so I keep a minimum number of pages per piece, cap the piece count by the processor count and by a small fixed maximum, and render a short run as one piece exactly as today.

I flatten the pages in order across the documents and share them out in contiguous runs, so each piece is a single pseudo-document. Every piece is rendered with `std::async` using `std::launch::async`, and the futures are collected in order. This relies on `render` being const and safe to call concurrently, because each call builds its own writer. That probably holds, but it needs checking, including the Qt font and painter use off the GUI thread. An exception from a piece should surface at `get()`, which leaves `documents_` and `parts_` untouched, just as a failed write does now. `hardware_concurrency` can return 0, so I clamp it to at least 1. A join failure still falls back to `render(all)`. The header comment describing held documents needs a sentence saying that long runs are drawn in pieces and joined.

The test should print one opening page, then hold three documents of 25 pages each containing non-ASCII text, release them, and check that the file has 76 pages. It should also confirm that every page's text appears on its exact page, so that piece boundaries, ordering and font handling are all pinned down.